When a calibration run is started from the "Kalibrace" menu and the module never answers the calibration header, nothing notices. The run hangs and polling stays stopped. The run should give up after a while, report a refusal and resume polling. A late answer must not start a second request chain.

Today the calibration flow reacts only to events 8–12 from the module. If none of them arrives after the header is sent, the run stays in progress forever, and the dialog side has no timer that could end it. The header is sent from scopeState, so that is where waiting begins. A single-shot guard is better than reusing the retry timer. The retry timer fires every kRetryMs and drives polling, so mixing the two purposes would tangle them. I'll give the dialog a second QTimer, calibrationGuard_, with a start/stop pair on the view interface. Its timeout goes to the controller with its own timer id and then rearms the session, as the retry timer does. The menu entry RunCalibration lives on the dialog. It checks that the scope is running, shows the calibration dialog, and hands the record to the controller.

Edge cases: the guard must stop in EndDialog and in the destructor. An answer that arrives after the guard has fired, or that was never asked for, must not start a new AskForData chain. At most it can show the stored record. A test should use a fake module that never replies to SET_OSCIL_EEPROM. It should check that the guard starts with the constant's time and that the timeout produces a refusal. It should also check that the guard stops on a normal answer, and that a late answer does not trigger a second request.